The 1500 ms default slide-show delay is written as a separate literal in several places: the window's SnapDelay, the snapshot page's options and timer, and the delay-combo table and default index in the settings code. These copies can drift apart. The window, the page and the settings file should all take their default from one source, so that changing it once changes it everywhere.

Today the window header sets SnapDelay to 1500 by hand. The snapshot page's SnapOptions sets delayMs to 1500, and its constructor starts the timer from a local kInitialIntervalMs of 1500. The settings code keeps the eight combo delays in a function-local static array inside SlideDelayMs. It uses 2 as the default index both in EmulatorCfg and in DecodeEmulatorCfg's value_or. Nothing ties 1500 to item 2 of that array, so editing either one quietly breaks the agreement.

I will move the delay array and the default index into the emulator settings header. There I will derive the default milliseconds from them, so the default is the indexed element and not another literal. The window and page headers will include that header and use the derived value. SlideDelayMs and the decoder will read the shared definitions. I prefer this to having the window call SlideDelayMs at startup, because a compile-time constant works in member initialisers. A test should pin down that the default index maps to the default delay. It should also check that out-of-range indices, including -1, still give no delay.